The socket device link believes too much of what the server sends and of where it finds it. A server can keep a client waiting forever by sending Progress that never ends. A stale or extra Result can be taken as the answer to a later exchange. The client also talks to whatever listens on the socket path, even when another user runs that server or can write to the socket's folder. Wanted: each answer is matched to its own exchange, Progress extends the wait only within a limit, and such sockets are refused with a clear message.

Today the client sends an Exchange and takes the next Result as that exchange's answer. Nothing in Exchange, Progress or ExchangeResult says which exchange they belong to. Every Progress frame resets the silence bound, whatever it reports. ConnectServer connects to the path and greets whoever answers. The upload runs two exchanges on one connection, the announce and then the data. So a second Result for the announce, or a data Result sent too early, would be read as the data exchange's answer. A server that streams Progress frames, even ones whose count never moves, keeps GetServerStatus from ever ending.

I want to number exchanges within a connection, starting from 1, and carry that number in all three messages. The client then accepts exactly one Result per exchange, the one with the running exchange's number. Anything else ends with kProtocolError: a Result or Progress carrying another number, a second Result, or a Result that arrives before its exchange was sent. That is stricter than relying on order alone, which is exactly what lets a stale answer through. The link_protocol round-trip and layout tests change with the message shapes.

Progress needs two limits. It keeps the exchange alive only while the received count goes up, so a server repeating the same count ends with kNoAnswer. Even a rising count is cut off at the silence bound plus the time the exchange's bytes take at 1200 baud. Tying the cap to the real byte count keeps honest slow lines working and still ends a server whose count rises without end. This breaks the current progress test, though. It announces only a few bytes but runs five quarters of an 800 ms bound. I add a startData helper that sends the command byte and 125 image bytes, 126 bytes or about 1.05 s at 1200 baud, so the same script stays inside the cap. The emulator test moves from 500 to 1200 baud, and a 300 baud run should now give kNoAnswer.

Before greeting, the client checks who it is talking to. In the test the socket is bound by the test process and only the child, after becoming uid 65534, listens. So the check has to use the peer's credentials, not the socket file's owner. It also checks the socket's folder: if the group or others may write to it, or another user owns it, the client refuses without connecting. The reason goes into connectionProblem, and UploadSequence carries that text into a ConnectFailed outcome, which has its own test.

For the tests, Connection::send returns whether the write went through. The never-ending Progress script can then stop once the client hangs up, and the exchange-number script can chain its steps. The "another user" tests need root and skip without it. The child server exits with code 0 when a client connected and said nothing. That lets the test assert the client never sent bytes, not only that the upload failed. The folder cases assert that ConnectServer returns 0, the exact problem text, and that the scripted server was never greeted.

Edge cases I cover: the first exchange is number 1 and the data exchange is 2, so a Result numbered 3 is rejected. A Progress still numbered for the announce during the data exchange is rejected. Each numbering case runs the full UploadSequence and expects TransferFailed with kProtocolError and a zeroed reply of kReplyShownBytes.